When a copy replaces an existing destination file, the new file keeps the old file's permission bits and, when running as root, its owner and group. It loses the old file's access ACL and its user.* extended attributes. A file that had an ACL granting or limiting access for specific users can therefore come back more open than it was, and the user's own metadata disappears. A replacement should keep the replaced file's access ACL and user attributes. If they cannot be read, or the new copy will not take them, the old file should stay in place and the copy should report the problem.

Today FinishTemporary does all the finishing of the temporary file in one run. For a replaced file it keeps the old bits and, where this process may decide it, the owner and group. A new file gets the source's bits less the umask. Then it sets both times from the source and, under Durability::EachFile, syncs the data. Nothing touches extended attributes, so the temporary file that is later renamed over the destination carries none of the old file's ACL or user attributes.

What to carry over needs care. Only system.posix_acl_access and names starting with "user." should move. security.* holds capabilities, which must not attach to different content, and the system's labels. trusted.* is not the user's either. A small predicate, IsKeptAttribute, states that rule in one place. The default ACL only matters on directories, so I leave it out.

Reading happens through the destination directory's handle: list the names with ListAttributesAt, then fetch each kept one with GetAttributeAt. An attribute can be removed between listing and reading, which shows up as ENODATA. That is not a failure, it just isn't there to keep. Any other error aborts. If the read fails with ENOENT, the destination itself vanished, which fits the existing DestinationChanged result better than a new error. Otherwise I need a new result, AttributesNotKept, added to the FileCopyResult enum. It must be reported rather than silently dropped, because replacing the file with a more permissive one is exactly what the user wants to avoid.

Order matters on the write side. The user attributes have to go onto the temporary file before the final mode is applied. The process owns the temp file and can write to it now, but the replaced file's bits might not allow it afterwards. The ACL has to come after SetMode. Setting the access ACL rewrites the group bits to the ACL mask, while a later chmod would rewrite the mask from the group bits. Applying it last leaves the ACL as it was, and the group bits then match what the old file had anyway. To get this interleaving cleanly I split the owner-and-mode part out into a private SetOwnerAndMode and declare it in the header. FinishTemporary then reads attributes, writes user ones, calls SetOwnerAndMode, writes the ACL, and only then sets the times and syncs, as before. WriteAttributes takes a flag selecting the ACL alone or everything else, so one helper serves both steps.

Edge cases: a new destination (destinationExists false) reads nothing, and both write passes do nothing. A file system that supports no xattrs probably makes ListAttributesAt fail. That needs a look, because it would now turn replacements on such file systems into AttributesNotKept unless the FileSystem layer reports an empty list there. The same goes for SetAttribute on a target that refuses user.* attributes. That refusal is intended to abort, but it should be deliberate. I also need to check that whatever error path follows FinishTemporary removes the temporary file and leaves the destination untouched.

Tests should pin down several things. A replaced file with an ACL and user attributes ends up with both. security.* and trusted.* attributes do not carry over. A read failure yields AttributesNotKept with the old file intact. An attribute that vanishes between list and get is skipped. ENOENT gives DestinationChanged. The call order is user attributes, then mode, then ACL, then times, which a fake FileSystem can record.